When a batch is converted with several workers, the files share one memory budget. A file can fail only because other files being converted alongside it happened to be holding that budget. Whether a given file converts then depends on scheduling and on which files ran together. A file that converts fine on its own can be reported as not converted in a batch, and a rerun may give a different result. The outcome for each file should be the same however the batch was scheduled. It should match what that file gets when converted by itself.

RunBatch hands out job indices from an atomic counter to a pool of threads. Each worker either builds an OutputExists failure for duplicate outputs or calls RunConversion. Under outputMutex it then counts the result as converted, skipped or failed, and prints the reason for each failure. Conversions running at the same time draw on a shared memory budget, probably ConverterLimits::SharedBudget. A conversion that is refused there fails like any other, and the refusal is really about its neighbours. That is why the result varies between runs.

I want to tell that case apart, not raise or drop the limit. Before each RunConversion I call SharedBudget::TakeWasRefused to clear any stale flag. After the conversion I call it again to learn whether this conversion was turned away by the budget. I assume the flag is per thread or per conversion, which needs a check in limits.h. If the result is not ok, the flag was set, and the file was not alone, I record its index in a vector instead of counting or printing anything. Once the threads are joined, I sort those indices and convert each one again with alone set to true, one after another. That result is final, so a genuine failure is reported exactly as a single-file run would report it. The sort keeps the retry order, and so the order of the retried files' error output, the same whatever the threads did. To share this logic, the per-job body moves into a convert lambda that the worker loop and the retry pass both call.

When workers is 1, every file already runs alone, so no file is deferred. Duplicate-output jobs never touch the budget, but their flag is not cleared before it is read. The push to the vector happens under outputMutex, so it is safe with the other workers. A refusal that still happens during the alone pass is counted as failed with its reason. Successful results ignore the flag entirely.

A test should run a batch whose files each fit the budget alone but not together, with several workers. It should check that all of them convert and that the summary counts match a single-worker run. A file too large even alone should still be reported once, with its reason, and never counted twice.